Several tray actions lead nowhere. Choosing "manage searches" from the tray menu does nothing, there is no way to open the settings window from the tray, and when the saved global hotkey cannot be registered at start-up, the user gets at most a warning with no way to choose another key. I want the tray's manage-searches item to open the search manager and a settings entry to open the settings dialog. Each should be a single window, brought to the front if it is already open. When hotkey registration fails, the hotkey dialog should open so the user can pick a free combination.

Today the app-windows object loads the tutorial, the tray, the engine lists and the search window, then shows the tray icon. ManageSearches is an empty stub with a comment saying the manager joins later. The systray's action table has no settings entry. The hotkey block warns only when registration fails and this is not the first start. On a first start a failed registration is silent, and in both cases the user is left without a working hotkey and no prompt to fix it.

I'll create the engines manager alongside the other long-lived windows. It takes the store, the lists and the settings with their persistence object. I'll build it after the engine icons load and before the search window. That lets its search-reload callback refer to search_, guarded by a null check, because the callback may fire before search_ exists or after it has been reset. The manager also needs to know when the program is exiting, so I'll pass it a callback to app_.Exiting(). In the header, manager_ sits between systray_ and search_, which fixes its destruction order relative to them. ManageSearches then reloads the manager's engines and shows, raises and activates it. It returns early if the manager was never loaded.

The settings and hotkey dialogs are short-lived, so I won't keep them as unique_ptr members. Their ShowNew factories hand back the widget. Holding it in a QPointer lets the pointer clear itself if the dialog is deleted when it closes, and the "if (!settings_)" check then creates a fresh one next time. If the dialog is still alive, I'll raise and activate it so the user never gets two copies. Both factories take the systray's Hotkey() object and messageBox_, and the settings dialog also takes ExecutablePath(). Because OpenSettings reaches into systray_, it must only be reachable after the tray exists. Wiring it through the tray's actions guarantees that.

For the hotkey failure, I'll split the condition. The warning keeps its !firstStart guard, but OpenHotkeyDialog runs whenever registration fails, first start included. On a first start the tutorial may also appear, and that is acceptable. In Unload I'll reset manager_ and delete whatever the two QPointers still hold, before the tray unloads, since both dialogs hold a reference to its hotkey object. Deleting through .data() is fine when the pointer is null.

Separately, the search window gets bench marks installed on its text box once the engines are loaded. That needs the bench-marks header, and QLineEdit for the text box type. The header needs the new members, the accessors Manager(), Settings() and HotkeyDialog() for tests, a QPointer include, and includes for the dialog headers.

Tests should cover the desktop path. Clicking manage searches in the tray should show the manager window. Invoking it again should reuse the same window rather than open a second one. The settings menu item should open exactly one settings dialog. Starting with a hotkey that is already taken should bring up the hotkey dialog, with the warning only on a non-first start. Exiting with either dialog open should end cleanly.